The comments in the main window class header say where each group of slot bodies lives, but they point at the old locations (service/login.cpp, connection/connect.cpp and so on). Now that the window's slot bodies are being gathered per feature beside the window itself, those pointers send readers to the wrong files. Some slots also sit in a group whose file does not hold their body. I want each comment to name the file that really holds the bodies of its group and to flag any exceptions. No slot declaration may move, because the slot order is part of the meta-object's contract.

The header declares VelnorMain's private slots in groups. Each group has a comment naming the file that holds its bodies: service/login.cpp, service/loginreply.cpp, connection/catalogueviews.cpp, service/accountinfo.cpp, connection/connect.cpp, connection/errortexts.cpp, mainwindow/velnormain.cpp, connection/openvpn.cpp, connection/ipcheck.cpp, connection/monitor.cpp, service/update.cpp, mainwindow/preferences.cpp, service/newaccount.cpp, service/payment.cpp and connection/quickconnect.cpp. The bodies are moving into one file per feature under mainwindow, named velnormain_<feature>.cpp. Once that happens, every one of these comments is wrong. The class comment at the top also only says vaguely that bodies live "in the file of their feature". It should state the naming pattern once, and the group comments can then give short file names.

The obvious cleanup is to regroup the declarations so each block matches one file. That is not allowed. The class comment already says the slot order is part of the meta-object's contract, and reordering would shift method indices. So every declaration stays exactly where it is, and only the comments change. Where a slot's body lives somewhere other than its group's file, the comment has to say so, because the declarations cannot be moved to fix it.

There are several of those exceptions. on_buy_clicked is declared with the login page slots but opens the new-account page, so its body goes with velnormain_newaccount.cpp. on_cancel_clicked is declared after the OpenVPN, IP-check and monitor slots, but its body belongs with connect and disconnect in velnormain_connect.cpp. applicationMinimize is declared among the preferences slots, but it is window chrome and belongs in velnormain_chrome.cpp. getPPPErrorText used to point at its own errortexts file. The slot body now sits in the connect file, even though that file still includes a connection/errortexts.h helper. The comment should name the connect file only. I also need to check each comment against where each body actually lands once the move is done, rather than trusting the grouping.

Comments do nothing at compile time, so the risk here is not a broken build. The risk is that someone "fixes" a misleading comment by moving a declaration. That is why the per-slot exceptions matter. Beyond the header, the bodies have to move into the named files and the build list has to pick those files up. The old window source also loses its helpers: the window flags and the form-list reset are moving out of it. That all needs a look alongside this header.

A test should pin down the contract the comments protect. For VelnorMain::staticMetaObject, it should check that the class name is VelnorMain and that methodCount minus methodOffset is 58. It should also check that each method signature matches an expected list in exact order, from DoHttpGet() through on_checkAndroid_clicked(). A test like that fails if anyone reorders, renames or changes the signature of a slot while rearranging the groups. It cannot check comment accuracy itself, but it catches the mistake that inaccurate comments invite.